The test fixture that seeds delivery-note rows into the shd table uses SQL that only works on some database backends. It computes the outstanding balance inside the statement and stores the selection flag as 0. The fixture should insert the same rows reliably on every backend the tests run against.

The helper builds a parameter map with the number, date, customer, state, total and received amounts. It then runs an INSERT into shd. In that statement the 累计欠款 column is computed as ":t - :r", which means the :t and :r placeholders are each used twice and arithmetic is done on bound parameters. The 选择 column is given the literal 0. Some drivers, probably including the ones these tests run against, reject or mistype reused placeholders or parameter arithmetic. A boolean column may also refuse an integer literal.

I'll compute the balance in C++ as total minus received and bind it as its own parameter. Every placeholder then appears once and its type comes from the host value. I'll write FALSE for the flag instead of 0. Other literals such as 上欠金额 = 0 stay as they are. A test should check that the inserted row's 累计欠款 equals total minus received and that 选择 reads back as false.